Right-to-left lines extracted from PDFs come out garbled when a producer draws glyphs out of visual order, for example the final period first and then the letters from the left. Extraction assumes drawing order is left-to-right order. Such lines should instead follow where each glyph actually sits on the page, so the text reads correctly in logical order.

Today `to_logical_order` takes a line as a plain vector of strings and treats drawing order as left-to-right visual order. That holds for most producers, but some draw a Hebrew line out of order. In the test case the trailing period is drawn first, then the letters from the left. Reversing that sequence puts the period in the wrong place. The fix is to carry each piece's position along the line, as a `DrawnPiece` with `text` and `x`. For lines with right-to-left letters, the function first orders the pieces by `x` and then applies the logical reordering. Lines without such letters stay as drawn. The decoder side already tracks per-glyph advances through the width tables, so positions are probably available to fill in, but where the pieces are built still needs a look.

In the existing table test, I give each piece an increasing `x` (its index) so the old cases keep their meaning. I then compare only the texts. I also add a case drawn as ".", then a space at 22.5, the letters ם ו ל ש at 5 to 20, and ה ז at 25 and 30. It must read "זה שלום.", which pins down that order comes from position rather than from sequence.